After loading or saving a settings file, the next open or save dialog does not start in the folder that was just used. The user has to navigate back there every time. Dialogs should start in the folder of the last settings file that was read or saved successfully.

Right now, when settings_file_read succeeds, it rearranges the dice and resets the roll timer interval. In settings_save, vexel::parameter_save writes the file. Neither one keeps the file's location. Then program_folder_enter runs, which probably sends the working directory back to the program folder. So whatever later builds a file dialog has nothing to start from except that folder. I want a small helper, a recent_folder unit with a remember call. It takes the file path and keeps its folder. Both the read and save paths can call it, and the dialogs can ask it for a starting directory. That seems better than leaning on the current directory, because program_folder_enter resets that on purpose.

I only remember on success. In read, that means inside the existing branch where there is no error. In save, it needs both a chosen path and no error, so a cancelled dialog or a failed write leaves the old folder in place. The dialog construction code still needs a look so it uses the stored folder. A test should check that a successful read or save updates the remembered folder, and that a failure or cancel leaves it as it was.